The public header is only ever compiled by C++ tests, so nothing checks that a C program sees the same record layouts or can call and link the library exports. C callers need that guarantee, and a test should catch any drift in it.

Every current test is C++, so extern "C", the QN_CALL convention and the record definitions are only exercised from that side. If a C compiler packed a record differently, or a declaration failed to link from C, nothing would notice. One record is already pinned by a static assert: QnDeviceSettings / sizeof(uint32_t) == 257, which is 1028 bytes. That assert runs in whatever language includes the header, but it does not cover the other records or check linking. So I want a small C translation unit that includes the public header. It should report the record sizes it sees and call one export, with a tiny header the C++ test can include.

The C++ test then checks the summed sizes against 1028 + 28 + 68. Which two records make up 28 and 68 still needs a look against the header, and I would rather pin each size on its own. The test also calls cInterfaceVersionMajor(), which goes through QnGetVersion from C, and expects at least 1. The build must compile that unit as C and link it into the test binary; that still needs checking.